Key bindings and typed-symbol handling are spread across the game code as bare character literals. This file tests 'Z', 'Y', 'L', 'X' and the '0'..'9' range itself, while the key-release handler and the symbol entry hold their own copies. When one copy changes, the others silently stop matching. For example, a shortcut could be renamed while the fresh-start check still looks for the old key. Each binding, and the rule for which typed character means which symbol, should be defined once, with the current behaviour unchanged.

Right now `historyMoveOf` treats Ctrl+Z as undo, Ctrl+Shift+Z and Ctrl+Y as redo. `mayStartAfresh` treats a released 'L' or 'X' as a possible fresh start. `takeKeyboardPlay` lets a Character event through only in digit mode, with the cursor shown, no entry active, and a code from '0' to '9'. `mayStartAfresh` has to agree with the Load and shuffle branches of `onKeyReleased`, but the only link between them is that both happen to use the same letter. The entry code also has its own symbol rule. In letter mode it subtracts 48 from the code, so 'a'..'i' become 1..9 and the grave accent becomes 0, and Escape becomes 0.

I'll put the bindings in one shared header of named key constants. Every comparison then uses the same name, with the same values as today. I'll also add a single helper that turns a character into an optional symbol for the current mode. Both the entry and `takeKeyboardPlay` will call it, so neither keeps its own range check. I'm keeping the constants as plain ints rather than a scoped enum, because `e.code` and `vk` are ints and `pendingKey` is a char. In `takeKeyboardPlay` the digit-mode guard stays, so letters still never reach a cell directly.

Tests should pin down a few things. In digit mode the helper maps '0'..'9' to 0..9. In letter mode it maps 'a'..'i' to 1..9 and '`' to 0. It rejects anything else. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keep their meanings. A released L or X still counts as a possible fresh start.